Saving a photograph as TIFF should keep its camera EXIF when the TIFF option dialog's "keep EXIF" box is ticked, the same way the JPEG save already does. The end-to-end test that finishes a photograph and saves it in every format reads back only the JPEG's EXIF. The TIFF is checked for size and pixels alone. A TIFF that lost the make, software, orientation or pixel dimensions would go unnoticed. The whole-program run should show that the TIFF carries this EXIF, brought up to date like the JPEG's.

The end-to-end test drives the program through opening a camera JPEG, applying film, frame and watermark, halving and rotating, then Save As in JPEG, TIFF, PNG and BMP. Each file is read back. For the TIFF, it compares sizes and pixels against the PNG and the BMP. Only the JPEG has its EXIF inspected. The TIFF path now writes EXIF when its dialog's box is ticked, and the film page and batch tests cover that. The whole-program run is the one place that proves the running program, with the real dialog left as is, gives a TIFF with the camera's EXIF. So I extend this test instead of relying on the unit tests alone.

I read the TIFF with CExifTiff's ReadFromFile into a CExif. That needs the ExifTiff header included. I assert the read does not fail before checking fields, so a missing EXIF block stops the test with a clear failure rather than a run of empty-string mismatches. Make should equal kFixtureMake, and its message says the TIFF did not keep the EXIF. Software should name "Pellucine". The rotation has already been applied to the pixels, so Orientation must be 1. PixelXDimension in the EXIF IFD must equal the final width w, which shows the EXIF was updated after the resize and rotation rather than copied unchanged. These mirror what the JPEG check probably expects.

The TIFF dialog's box is left ticked in the driver step, and a comment at the check says so, so the expected Make depends on that default. The file's header comment should also say that the TIFF keeps its EXIF and that its EXIF is read back along with the JPEG's.